The remote window has no way for outside programs to drive it. Users who run the console from a show controller or a tablet want an OSC server inside the window. Clients should be able to edit parameters the same way the window does, with those edits going into the undo history. Clients should also hear the link state: offline, searching, or connected, how the console is reached, and which console it is. Serving should be switched on and set up from the System window, and the server has to stop cleanly when the window closes.

Today MainWindow owns the link, the channel editor frame, the strips and the edit history that CreateHistory builds. It tracks the link state in status_, offline_ and searchTarget_, and shows that state in the title, the status field and the status button's tooltip. ShowSearchTarget records the transport and address being tried, but ShowStatus clears searchTarget_ once the console is connected. After that nothing remembers how the console was reached. The System window gets only the LinkWorker and the main window, so it has nowhere to offer OSC settings.

I'll give MainWindow a WindowOscHost built from the parameter table and the history. It gets a callback into ValueArrived, so values a client writes go through the same path as edits made in the window. I construct it right after CreateHistory because it needs *history_. In the header I place the member after the history, so the server is destroyed before the history is. I also stop the server explicitly, both in the destructor and in closeEvent, before owner_->BeginClosing and StopLink. Clients then stop talking to the window before the link goes down, not only when member destruction happens to reach the host. I could have the System window create its own server, but the host has to outlive that modal dialog. So the main window owns the host, exposes it through osc(), and hands it to SystemWindow, which shows it in a new sixth group box.

For status I add TellOscStatus and call it from both ShowOffline and ShowStatus, the two places the visible state changes. When offline_ is set, both state and transport read "offline". Otherwise LinkStatus::Starting maps to "searching", and every other status uses StatusName. To keep the transport after connection clears searchTarget_, I add reachedVia_. ShowSearchTarget updates it whenever the target is non-empty. ShowSearchTarget already returns early once connected, so reachedVia_ holds the last address tried. The console identity comes from consoleIdentity_ and is sent only while connected, so a client never sees a stale identity while searching or offline. Whatever sets consoleIdentity_ when a complete read ends, probably near readingFrom_ in the undo code, still needs a look to make sure it gets set and cleared there. ShowStatus reports before it touches title_, and TellOscStatus never reads title_, so the order is fine.

Other pieces have to change too. The SystemWindow constructor signature changes, and so do its test fixture, which now passes mainWindow().osc(), the group array size, the client height and the group's title refresh. I also need the includes for the host and the wire trace line.

Tests should pin down several things. The status sent over OSC should follow offline, searching and connected. The transport should survive connection. Console identity should appear only when connected. An OSC edit should land in the undo history. Closing the window should stop the server before the link stops, and the System window should open with the OSC group in place.